A document opened read-only can still be changed from the clipboard: Paste and the paste-from-encoded commands go ahead as if the file were writable. Pasting into a read-only document should do nothing and tell the user the file is read-only, as the other editing commands should.

Right now Paste1Click and PasteDecoded only check that a document is open. They take the cursor position, start the busy state, read the clipboard, decode it and then insert. Nothing asks whether the document is read-only until the editing service is reached, if it is reached at all. I want the refusal at the very start, through the editor's EditRefused, before BeginBusy and before the clipboard is read. That way the user sees one "file is read-only" message and no busy cursor or decode work is wasted. I am also guarding the edit primitives themselves, but a check that late would only catch the problem after the clipboard work is done.

PasteDecoded covers every decoded paste, so that one guard handles the base64 variant and its siblings. A test should open a read-only document, paste plain and base64 clipboard text, and confirm that the bytes and size stay the same and that the error is shown once.